The screenshot tool that renders the program's windows into a folder shows the connection manager with nothing but the "Demo" entry. That does not look like a real user's setup, and it does not show the grouped tree at all. The captured connection manager should instead show a handful of saved servers spread over several groups, including a nested subgroup and a group name with a non-ASCII character. The tree should be fully expanded, so that documentation screenshots show what the feature actually looks like in use.

Today the screenshot program builds a TFTPqvx window, calls CreateDialogs, maximises it and captures the panes and dialogs. PickInManager looks up the TreeView1 tree in the connection manager, finds the requested connection by exact recursive match, selects it, saves the screen and closes the dialog with BitBtn1. Because only the stock Demo entry exists in the tree folder, the manager image is nearly empty. Even if there were groups, they would probably be shown collapsed, because nothing expands them before capture.

I'll write a few sample profiles straight into the tree folder reported by DataFolders().TreeFolder(), using ConnectionTreeStore::SaveConnection. That stores them exactly the way the application does, so I don't have to hand-craft files in some format. I'll create each group directory with QDir::mkpath first, because a nested path like "Arbeit/Lieferanten" probably isn't created by the store itself. That still needs a look in the store code. The data has to be in place before CreateDialogs, since the manager probably loads the tree when it is built, so the call goes between constructing the window and CreateDialogs. I'll use char16_t literals with QString::fromUtf16 so that "Öffentlich" survives without depending on the source encoding. Each profile needs only a server and an anonymous user. The password and the other fields are irrelevant for a picture.

In PickInManager, I'll call expandAll before selecting the item, so the groups and the subgroup are visible in the capture. This runs against the user's real data folder, so it adds entries there. That is presumably fine for a screenshot run, but it is worth keeping in mind. To check the result, I'll run the tool and confirm that the manager image shows all three groups expanded, with Demo still found and selected, and that the screenshot is still saved.